Float fields misbehave at the edges of their range. When a SINGLE field is set from a double that is FLT_MAX written out as text and read back, the cursor rejects it as out of range, even though the value rounds to the largest float. The engine writes FLT_MAX as text in exactly this way, so valid data gets refused. Separately, an EXTENDED value beyond a double's range should read back as an infinity of the right sign. Both cases should behave predictably and be covered by tests.

Today, SetFieldData for dtSingle checks for NaN and then refuses any finite double whose magnitude exceeds FLT_MAX. The trouble is that FLT_MAX printed as decimal text, such as 3.40282346638529e38, parses to a double slightly above FLT_MAX. That double still rounds to FLT_MAX as a float, yet the strict comparison raises errFieldValueOutOfRange. On the read side, dtExtended copies 10 bytes into a long double and casts it straight to double. Converting a finite long double outside double's range is not something I want to leave to whatever the platform does, so I prefer to state the result outright.

Adding a tolerance to the FLT_MAX comparison would need a chosen epsilon. Instead, I do the float conversion first and refuse only when the result is infinite while the input was finite. That lets the conversion's own rounding decide where the edge lies. For extended values, any finite magnitude above DBL_MAX maps to an infinity carrying the sign from signbit, and everything else casts as before. Real infinities and NaNs from the slot pass through the ordinary cast, and NaN input to SINGLE is still caught by CheckNotNaN.

The test, FloatsAtTheEdgesOfTheirRange, uses a SINGLE column and an EXTENDED column. The rounds-to-max double must be stored and read back as exactly float max. The value 3.5e38 must raise errFieldValueOutOfRange, and the value read earlier must be left unchanged. For ±1e400L written raw into the extended slot with the null bit cleared, the read must give an infinity whose sign matches. This needs <cmath> and <limits>.